Reading a file's image, and kfutil's checks for whether a pair exists or is writable, look names up on the real disk instead of through the file system they are handed. On any other file system, such as an in-memory one, they wrongly find nothing. They should work against the supplied file system.

Today `read_file_image` first calls `keyfile::resolve_existing_name(path)` and gives up if that yields nothing. Only then does it open the resolved name through `fs.open_read_only`. The lookup probably goes straight to the host directory, so a path that exists only in the `keyfile::file_system` passed in, such as an in-memory one, never gets opened. The kfutil helpers repeat the same pattern: `writable`, `sectors_for`, the missing-`.DAT` tests in `open_pair` and `cmd_load`. I am changing those to use `fs.exists` and open through `fs` directly.

I will open `path` through `fs`, so the file system decides whether it exists. The name resolution I still need only for the reported `out.name`, and there I fall back to `path` when resolving finds nothing. The size bounds and the read stay the same. One thing still needs a look: on the real disk, `open_read_only` must itself find a name the old resolver would have matched, such as a different letter case. A test should read an image from a memory file system and get its bytes, with the name equal to the path.